The tax calculator window only computes the 2002 income tax. The year box offers just "2002", and the window never shows the health contribution. Users want to pick a recent tax year and get that year's methods, flat-rate kinds, percentages and figures. The window should open on the current year and show the health contribution as its own result.

Right now the dialog puts a single "2002" into cbRokPodatkowy and nothing listens to that combo. cbFormula and cbRodzajRyczaltu are filled from year-less name lists, and the percentage fields start from a default-constructed IncomeTaxForm, so every rule is fixed to 2002. I can make the year a real input. The combo lists the offered years and opens on the one that matches today, falling back to the first entry. A new year() accessor reads it, and defaults get the year's rates applied before the percent fields are seeded. A new slot, cbRokPodatkowyChange, fires on every year change and calls fillForYear to refill the method list, the flat-rate list and the percentages, then recomputes. The refill has to run under the updating_ guard so the combo signals don't trigger half-done recalculations.

The health contribution also gets its own label, lbZdrowotna, in the results block. Tests should pin three things: the 2002 figures stay the same, the window opens on a mocked 2026 date, and the method and flat-rate counts change from year to year.